Applying an update that holds thousands of small diffs is slow. Every patched file goes through the same four-worker pool as the heavy work, and a small file's patch spends nearly all its time waiting for the external patch tool's process to start and end. Most of that waiting happens one job per worker, so the CPUs sit idle. Small-file patches should run many at a time, with a fixed upper bound. Large-file patches still need a full worker each, because they may hold the file in memory. A failed patch must still be reported as failed.

Right now DecompressThreadPool starts kWorkerCount (4) threads that all pull from one queue_ under lock_ and wake_. Every job goes through DecompressWorker, whether it is a whole-file unpack, a big patch, or a diff of a few hundred bytes. For a small diff, RunAndWait mostly sits waiting on the pidfd for the tool to exit. So a run of thousands of small patches moves at four process lifetimes at a time, even though the CPU has room to spare.

I don't want to simply raise kWorkerCount. That would also let more large jobs run side by side, and a large file's patch may hold its size in memory. I'll add a second lane instead. Enqueue sends a job to a separate patchQueue_, served by kPatchRunnerCount (16) runner threads, when its changeType is kChangePatched and its fileSize is at most kSmallPatchSize (4 MiB). Every other job goes to queue_ as before. Both queues share lock_ and the stopping_ flag. Each lane gets its own condition variable, so a small patch wakes a runner and never a worker. WorkerLoop takes a Lane and chooses its queue and condition variable from it. That keeps one loop body, with its ExitGate handling and its "someone else took it" retry. The runners go into workers_ after the workers. Stop notifies both condition variables and then joins everything, so queued small patches still drain on stop.

Descriptors matter here. Sixteen runners each hold a pidfd while a tool runs, or the two files of an unpack. That is bounded at about three per runner, but pidfd_open could still fail to leave room for the rest of the process. I'll wrap it in WithinDescriptorReserve. If no descriptor can be spared, the wait falls back to the existing back-off. I'll document the per-runner bound in the header.

Edge cases: the size check uses <=, so a file of exactly kSmallPatchSize goes to the runners and one byte more goes to the workers. Runners and workers never take each other's jobs, so a large patch can't get stuck behind a flood of small ones. A failed small patch must still produce a failed completion and leave the old file untouched.

For the test, I'll point patchToolPath at a shell script. The script records each run with a mark file, then waits for a release file, with a 30-second cap. It fails when the old file reads "bad" and otherwise writes "patched". I'll enqueue kPatchRunnerCount + 3 small patches, the first one "bad", plus one patch just over kSmallPatchSize. Exactly kPatchRunnerCount + 1 runs should start: every runner plus the big job on a worker. That is more than the worker count and never more than the runners plus one worker. I'll check the count stays there briefly. Then I release, wait for all completions, and check that only s0 failed, s0 still reads "bad", and s1 and big read "patched". A guard object writes the release file in its destructor, so the pool can join even if an assertion fails early. The test needs <algorithm> for count_if.